We have no benchmark for how long it takes to open the job-line form on the service tab, or the order-line form on the purchase tab, when the shop is large. Both forms offer the whole parts list, and the biggest shop size has 4,000 parts. On a shop that size they could feel slow and we would not notice. I want the app benchmarks to measure opening each form over the 8S shop, from the request to its first painted frame, and to report the number of parts. That gives us a baseline to catch regressions against.

The shared harness only builds its main window over the default shop S, because the size passed to the stored document is fixed. So before writing anything in this file, the window helper has to take the shop size as an optional second argument that defaults to S. Existing benchmarks then keep their behaviour, and this one can ask for ShopSize::S8. The file also needs the includes for the job and purchase-order form headers and for FormSheet.

One helper covers both forms, with a flag choosing between them. The flag picks the "purchase" or "service" tab, makes sure that tab has been drawn, and then calls openPOLineForm or openJobLineForm on that screen's widget. I time from just before the call until a paint is counted on the main window. That matches the existing change_ui_thread benchmarks, which use PaintCounter and waitForPaint and report manual iteration time. I could time only the call itself. But widgets in the form may delay populating or laying out, and that work only surfaces at first paint, so the paint is the honest end point.

There are edge cases. The order form needs an existing purchase order. If the store has none, I add one for the first vendor before the loop, which assumes the 8S shop has at least one vendor. The job form likewise indexes jobs()[0], so the 8S document probably needs a job, and that is worth checking. If the tab never draws, the benchmark skips with an error. If the form returns null or never paints, it skips and stops the loop. Each iteration settles the event loop first, then closes the sheet and settles again, so sheets don't pile up and skew later iterations.

What this should pin down is a stable, comparable time for each form, with a "parts" counter showing it really ran against the large catalogue. If that counter reads the S shop's count, the size parameter is not being honoured.